A station's re-sent invoice messages name their week by a PeriodCode, and today any code that passes a general validity check opens, and creates if missing, the history file of whatever year it names. A malformed or far-off code can therefore make year files without bound. A week's log of an older layout may also lack columns the posting writes. Out-of-range numbers, such as a gross that parses to infinity, reach the logs too. The aim is this: only real weeks are accepted, new year files are made only for the current or previous year, and older logs are brought up to date before use.

Right now `PeriodCodeOf` accepts anything `database::IsValidPeriodCode` accepts. `FilesFor` then always calls `OpenFileHistoryOfYear` with `YearFilePurpose::Create`. A code like 00000101 or 99991299 can therefore make a year file on disk if the looser check lets it through, and any year a station names becomes a file. That is unbounded growth, driven entirely by text arriving over the wire. The check should ask whether the code is a week a calendar can have. So I switch to `database::IsWeekPeriodCode` and reword the refusal to say it is no PeriodCode of a week.

The file purpose has to depend on the year. Creating a file for the current week's year or the year before is legitimate, because a week can be re-sent just after the year turns. Any other year may only update a file that already exists. I derive the current year from `database::CurrentWeekYear(ctx.currentPeriod)`. If there is no current week, I fall back to Update, so nothing gets created blindly. I compare the first four digits of the code as integers. When the open returns no file, the old error carried only the PeriodCode. I give it a readable description naming the year and saying that no file is made for it. The rejection then shows up in the warnings with the code in it.

The second need is layout. A history file of another year, or one written earlier, can hold week logs at an older layout, for example missing GrossSales or Status. Storing a header or detail into such a table would fail inside the store step. I bring the logs current in `FilesFor`, before the store closure runs. To do that I compute the `PeriodLogTables` once in each preparer and pass them into `FilesFor`, which hands them to `KeepPeriodLogsCurrent`. The closures capture that same value, so I am not recomputing `PeriodLogTablesFor` in two places. The same layout keeping has to happen in other places that touch week logs: the normal posting path (replacing the route-table preparation), the status setter, and the integrity recalculation. Those belong to the same piece of work.

Third, numeric fields. `text::ParseNumber` can yield a non-finite value for an absurd field. The header's gross at position 2231 is one such field; a column would refuse it after the files are already opened. I parse it and reject it up front, before any file is opened, and then capture the checked value. In `CostRecordOf`, an infinite invoice gross would make the line's share of the extra discount come out as 0. So I refuse non-finite extra discount or gross there. The detail count already had an upper bound of `kLargestCount`, but a NaN slips past `count > kLargestCount`. I add an `std::isfinite` test and report the raw field text instead of formatting the double. That needs `<cmath>`.

Edge cases: an earlier year's existing file must still take messages. A code two years back with no file must be refused without creating anything. Headers and details must behave the same way. Day 00 or month 13 style codes must be refused before any file is opened.

A test should send a table of codes covering zero years, bad months and days, future years, two years back, last year and this year. Each refused case should draw no reply and log a warning naming the code. Each accepted case should land a row in the right year's log. Afterwards, the data folder should hold exactly this year's and last year's files. Then, after creating the older year's file by hand, a message for it should be accepted.